The traffic view shapes and caches text one word at a time. The words are byte values, stations, verdicts and parts of the time, so there are many different ones. New lines keep bringing new words to shape long after the view opens, and the cache keeps growing. The lines are built from about a hundred characters, so each character should be shaped only once. Lines must still look exactly as QPainter::drawText draws them, Chinese words included, in any pen.

Today LineGlyphs splits a line into words, treating ':' and '.' as words of their own. It shapes each word once into a list of QGlyphRun and keeps them in a QHash keyed by the word's text. To draw a line it places the words one after another, a stored space_ width apart. Its correctness already depends on a fixed-pitch font with no kerning across words. The trouble is the key. A word is any hex byte or run of time digits, so the number of distinct keys follows the data rather than the alphabet. Shaping cost and memory probably keep rising as the log runs.

I will key the cache on a single char16_t and place characters side by side, each by its own advance. The header comment then has to tighten the font assumption to no kerning and no ligatures. A character such as a Chinese glyph may come from a fallback font. So each cached shape is a list of parts, each holding an index into a shared list of QRawFont, its glyph indexes and its positions. I am not caching a QGlyphRun per character, because that would copy the raw font into every entry, whereas with one QRawFont list a line's glyphs can probably be merged into one run per font when drawn. The space_ member goes away, because a space becomes just another character. QGlyphRun is no longer needed in the header, and QPointF must now be included rather than forward-declared, since it is stored in a list.

The test should keep checking that every traffic line drawn this way matches the line drawn whole, in both pens, and that drawing a line again shapes nothing. The count of shaped items should now equal the number of distinct characters across the entries, so the word regex in the test goes.